When the game runs on Wayland and the compositor goes away, SDL reports only a quit request. The game then acts as if the player had closed the window, pressing Escape as it would for Alt+F4. It should instead stop as it does when the X server is lost, saying plainly that the connection to the Wayland compositor broke and naming the display.

Today lost_display.h covers only X11. watchDisplay installs handlers in place of Xlib's, and lostDisplayReason gives the first unexpected X error. On Wayland nothing like this exists. SDL turns a dead compositor connection into SDL_QUIT, and the SDL_QUIT case in handleSdlEvents just calls pressEscape. I want a function, brokenWaylandConnection(SDL_Window*), that asks libwayland itself, through wl_display_get_error on the display from the window's SysWM info. It returns a reason string such as "the connection to the Wayland compositor \"wayland-0\" broke", taking the name from WAYLAND_DISPLAY and falling back to wayland-0. It returns empty off Wayland or while the connection holds.

Asking at SDL_QUIT time is the cheapest point. Checking on every event would cost more and gain nothing. The SDL_QUIT handler should throw TDisplayLost with that reason, reaching it through the display object, and keep pressEscape otherwise. The header only needs a forward declaration of SDL_Window. Its comments should also describe Wayland, plus presentFrame throwing TDisplayLost after two seconds with nothing to draw in, which the interface comments now promise. A test should pin down three things: the message text when WAYLAND_DISPLAY is set, the fallback when it is unset or empty, and the empty result off Wayland.